The launcher trusts any bytes as a file name, but on exFAT that lets manifests alias other files. exfat-fuse treats an encoded NUL such as "\xc0\x80" as the end of a name, so a manifest line naming "update_manifest.lst\xc0\x80x" or "download.tmp\xc0\x80x" reaches the updater's own files: boot makes them executable and may start the leftover download as a build. Names that are not well-formed UTF-8 should never count as builds, in the manifest or in the recorded boot name, in any directory. Well-formed names, including boundary code points, must still work.

Today `manifest_directory::parse_name` accepts any byte string. It takes a fast path when the name has no backslash, then goes on to the directory, blank and own-file checks. Those checks compare bytes, so "update_manifest.lst\xc0\x80x" is neither the manifest nor "lock.tmp". On exfat-fuse, though, the encoded NUL cuts the name short, and overlong forms decode to their character: "loc\xc1\xab.tmp" is "lock.tmp" there, and "a\xc0\xaf" "b" holds a '/'. Boot then chmods and runs whatever the shortened name reaches. The manifest's own lines and the leftover download are exactly that.

Banning only "\xc0\x80", or only aliases of the own files, would leave the other overlong forms open. The firm rule is that a name must be well-formed UTF-8. So `parse_name` first calls `manifest_name_is_utf8` and returns `manifest_name_not_utf8`, before the fast path and before any name-case handling. That way `manifest_case_counts` and `manifest_case_ignored` agree. The check has to reject overlong forms in two to six bytes, CESU-8 surrogate pairs, lone surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. It must accept U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF unchanged. Skipped lines get their own report reason, "file name that is not well-formed UTF-8", next to the directory, blank and own-file ones.

The recorded boot name needs the same treatment. A name like "A\xcc", zero-width space, "\x81" could join into "A\u0301" if a layer dropped the space. It must match no build, so boot falls back as it does for any unknown name. I still need to check whether the recorded name goes through `parse_name` or a separate path.

The manifest unit test adds each malformed spelling as skipped with the new reason, plus the boundary string as its own canonical form. It also checks `parse_name` on a bare directory under both name cases. The boot test runs in the home directory and, when the exFAT variable is set, on the exFAT mount. It installs "A1" and "A\u0301" and appends the two aliasing lines. It asserts which build starts for both recorded names, and that neither own file's mode changes.